When the shell-execute helper launches a program, any fork handlers the caller has registered (for example with pthread_atfork) run in the helper's intermediate processes. Those handlers may take locks and do other unsafe work between fork and exec. The launched program should start with none of the caller's fork handlers having run in its helpers.

Today spawn_detached blocks all signals, then forks twice. The middle process exits at once and is reaped, so the program is adopted by init. Both forks use plain fork(), which runs every handler registered with pthread_atfork. Those handlers run in the child, before start_program reaches exec. Only async-signal-safe calls belong there, and a caller's handler may lock a mutex another thread held at fork time. I'll switch both calls to _Fork, which creates the process without running any fork handlers. That is simpler than adding another exec step, and the children only close descriptors and exec anyway. I'll add a short comment saying why.

It's worth checking that the C library headers we build against declare _Fork. The test should register a handler with pthread_atfork that counts calls made from any pid other than the test process, keeping the count in shared anonymous memory. It then launches sleep, waits until the process is named sleep, and checks that the count is zero.